Edits do not behave like a desktop edit box in two ways. A real desktop sends each Ctrl letter twice: first as a key, then as a control character. Ctrl+A, C, X, V and Z have to select, copy, cut, paste and undo exactly once each, and no stray control character may land in the text. Undo has to leave the whole text selected.

The focused edit also needs a visible caret. It should blink on the application clock and show again at once on every key. After a period of inactivity it should stay shown with no timer left running. It should follow the focus to another edit and go away when a button takes the focus.

I don't trust how the edit handles Ctrl letters today. A desktop delivers Ctrl+V as a key-down for 'V', then a character message carrying code 0x16, then a key-up. If the edit acts on the key-down and also treats the character as input, one of two things goes wrong. Either the action runs twice, such as a double paste, or a control character gets inserted into the text. The test has to feed both messages the way the system does. A single synthetic keystroke would hide the problem, so the helper sends KeyDown, then Char with Letter - 'A' + 1, then KeyUp, all with ssCtrl.

For the Ctrl letters I'd rather drive one table of steps through a single edit than write five separate tests. The order matters. Ctrl+A on "width 2.5" must select all 9 characters. Ctrl+C must put that text on the clipboard. Ctrl+X must empty the edit and keep the clipboard. Ctrl+V must restore the text with the caret at the end and nothing selected. Typing "!" gives "width 2.5!". Ctrl+Z must go back to "width 2.5" with everything selected, which is what a desktop edit does on undo. The last step is Ctrl+A followed by Ctrl+V, a paste over a full selection. It must replace the text rather than append to it, so the text stays "width 2.5" with no selection. This step catches a paste that ignores the selection, and also a doubled paste.

The caret is the larger piece. The test needs a way to ask who owns the caret, whether it is drawn right now, and where it sits and how tall it is. It also needs the blink interval and the idle timeout as values it can read, so it doesn't hard-code timings. I'll check the caret two ways: through its state, and by sampling the rendered pixel at its middle. The state check alone could pass while nothing is ever painted. The pixel has to go from the edit's client coordinates through screen coordinates into the form's client area, and then be shifted by the form's client offset, because Render includes the frame.

Blinking must run on the driven clock so the test can step it. Each blink interval toggles the caret: off, on, off. A key such as VK_LEFT must show it immediately and restart the blink phase; a caret that vanishes while the user is moving it looks broken. After the idle timeout plus two more intervals, the caret should rest in the shown state. No timer should remain after that. I'll pin that down by counting timers and checking the count doesn't change over several more intervals. That guards against a timer that keeps firing only to do nothing.

Focus changes have to carry the caret along. Clicking the second edit must make it the owner with the caret drawn at once. Clicking the OK button must leave no owner, since a button shows no caret. The old owner presumably has to hide its caret and stop its timer when focus leaves. I should check the edit's focus-loss path for that.

Other files are changing around the same time for keyboard and window behaviour. This work, though, touches the edit's key and character handling, and it adds caret state plus a blink timer to the application. I still need to look at where the edit currently consumes control characters, so I suppress them in one place only.